When the back office replaces an outlet's dining tables, the terminal loses its own state for each table. That state is whether an unsettled dine-in order sits at the table, and the table's guest-ordering session token. The back office never sends either, so after a sync every table looks free and guests' sessions are gone while orders are still open. The wanted result is that a replacement of DinnerTables keeps each table's occupancy and its session as they were. This must hold within the same transaction as the replacement, so that nothing sees the tables half-updated.

Today `replaceRows` handles every table the same way. It builds a WHERE from the tenant conditions, runs a plain `DELETE FROM <table>` with the keys as parameters, inserts the back office's rows in chunks, and commits. DinnerTables goes through the same path. Its rows carry `isOccupied` and `Table_Session_Token`, which only the terminal knows, so the delete wipes them and the inserted rows come back with whatever the back office sends for those columns. Probably that is nothing meaningful. That is the cause: the replacement treats a mixed-ownership row as if the back office owned all of it.

Occupancy does not need to be remembered, because the outlet database can derive it. A table is occupied when OrdersMaster has a dine-in order (`Order_Kind = 1`) for the same customer, restaurant, outlet and DT_ID whose financial status is not closed. I compare the status as `lower(btrim(COALESCE(...)))` against 'closed', the same tolerant comparison the close-day check is moving to, since another channel may write the status with different case or spacing. I recompute occupancy after the inserts, for the whole outlet, with one UPDATE. That also handles tables the back office newly adds or renumbers, which a save-and-restore would miss.

The session token cannot be derived, so it has to be captured before the delete. I turn the delete into `DELETE ... RETURNING DT_ID, COALESCE(Table_Session_Token, '')`. The existing `run` discards results, so I need a small companion that executes through `PQexecParams` and collects the first two columns as text. After the occupancy update, I restore tokens with one UPDATE joined to `unnest($4::bigint[], $5::text[])`, passing the ids and tokens as array literals. I escape backslash and double quote in each quoted token so arbitrary text survives the array parser. The restore only applies where `isOccupied = 1`, because a session on a table with no open order is stale and should stay cleared. The occupancy update sets every token to NULL first, so nothing from the back office's rows lingers. Empty tokens are skipped, and if none remain the restore is not run.

I only take this path when the table is DinnerTables and there are exactly three conditions, which means a replacement scoped to customer, restaurant and outlet. That also lets me rely on the keys being in that order as $1 to $3 for the follow-up statements. An unscoped or differently scoped replacement keeps the old plain delete, because the occupancy SQL assumes outlet scope. All of this sits before COMMIT and goes through `abandon()` on failure, so a failed restore rolls back the whole replacement rather than leaving tables wiped.

Edge cases to consider: a table the back office removes loses its session, which is correct. A table that is occupied but had no token stays occupied with no session. A DT_ID present in the back office's rows but absent before gets occupancy from orders only. Tokens with non-Latin text go through `fromUtf8` and back through `toUtf8`. DT_ID text from RETURNING is a plain integer, so `fromLatin1` is fine there.

Tests should pin down several cases. A table with an open dine-in order stays occupied and keeps its token across a replacement. A table whose order is closed, including one written in a different case or with extra spaces, becomes free and loses its token. A token containing quotes or backslashes comes back byte-for-byte. Other tables and other outlets are unaffected. A failure in the follow-up statements leaves the old rows in place.